The `up` CGI program is linked against the ODBC driver manager, so every request loads libodbc and libodbcinst, even one that never touches the database, such as the start page. Hosts without unixODBC cannot run the program at all, and each page pays for libraries it has no use for. I want `up` to carry no link-time dependency on the driver manager. It should bring ODBC in only when a request actually runs a statement. I also want a test that proves this by checking the binary's dependencies and the libraries loaded per request.

Right now the ODBC glue includes sql.h, sqlext.h and odbcinst.h and calls SQLError, SQLSetStmtOption, SQLSetConnectOption, SQLGetPrivateProfileString and the rest directly. Because of that, the linker records libodbc and probably libodbcinst as needed libraries of `up`, and the dynamic loader maps them before main runs, whatever the request. Nothing in the request path can avoid that. The cause is the link itself, not any code that runs.

The fix is to load the driver manager at the first ODBC call through a small loader module (data/odbcdm.h) that hands back a table of entry points. The connection record holds a pointer to that table, and every call goes through it. If the load fails, the call should fail the way a failed connection does, with the loader's reason in the error, so a missing unixODBC looks like a database that cannot be reached and not like a crash at startup. I prefer this to keeping the link and trusting lazy binding. Lazy binding still maps the library and still fails at exec when it is absent. dsn_names_database also has to take the connection so it can reach SQLGetPrivateProfileString through the table, since that comes from odbcinst.

One thing this surfaces: once libodbc is gone, the C++ stream and locale machinery is the next heavy thing each program pulls in. The registry reader and the card-file code in autoassign used ifstream and stringstreams. I'm switching them to stdio and to splitting by hand, or to the existing read_whole_file helper. The registry reader must keep its errno behaviour, so that EACCES still maps to access_denied. It must also keep stripping a trailing carriage return and handle a last line with no newline. The card splitter has to treat the same whitespace set as `>>` does, or logins separated by tabs or form feeds would change meaning.

The test belongs with the dispatcher tests, run against the real `up` binary in its own process. First, ldd on the program must list no libodbc and no libltdl. I also check that libc.so appears, so that a truncated or empty ldd output cannot pass by accident. Second, I run `up` as the web server would, with GET, QUERY_STRING and NVHOME pointing at a sample home over an SQLite data source, and with LD_DEBUG=files so the loader names each library it opens on standard error. The home's tk_obj gets its db_name value replaced by the test's DSN. The state file binds start to up_startup and add to up_add, so that one request runs no statement and the other runs several.

For the start request, the page has to offer the addform action, and the errors must show no load of libodbc.so.2 or libodbcinst.so.2. For the add request, both libraries must load, the page must show case number 1000, and the cases table must hold that row with ann and Network. That last check proves the dynamically loaded entry points really store data, and not just that the library got mapped.

Edge cases for the harness: the ODBC configuration variables and the sanitizer options from the outer environment have to pass through, or the DSN would not resolve and sanitized builds would behave differently. PATH stays minimal. Matching "file=" plus the exact soname plus a space keeps the check from being fooled by other names that share the prefix. If the SQLite road is not available, the fixture skip already covers it.